When writing a TIFF fails, the error message depends on where it failed. A failure while opening the file, setting its tags, or writing the directory says "libtiff could not start the file". A failure on a tile says "the picture did not encode as TIFF". The first wording is wrong for a failure at the final directory write. I want one consistent fallback message for every encoder failure. libtiff's own reason should still be shown whenever libtiff gives one.

Right now there are two fallback paths. Inside WriteTiles, a failed TIFFWriteEncodedTile builds CannotWrite inline and falls back to "the picture did not encode as TIFF" when complaint.text is empty. In EncodeTiffFile, a local lambda named failed does the same with "libtiff could not start the file". That lambda covers three cases: OpenForWriting returning nothing, SetTags failing, and TIFFWriteDirectory failing. The directory write happens after every tile is written, so saying the file could not "start" misleads the user. Having two wordings for what is really one kind of failure is also inconsistent. In both paths libtiff's own complaint text still wins when it is present.

I'll add a single file-local helper, EncoderFailure(path, complaint), next to the other libtiff glue. It will keep the "prefer complaint.text" rule and use the tile wording as the only fallback. WriteTiles and EncodeTiffFile both call it, and the lambda goes away. I'm not keeping a helper that takes the fallback text as a parameter, because that would only preserve the split I'm trying to remove. The early `return written` path from WriteTiles and the bad_alloc handler stay as they are. Tests should check three things: a failure from open or tags with no libtiff complaint now reports "the picture did not encode as TIFF"; a tile failure reports the same text; and a non-empty complaint is still passed through unchanged. Any existing expectations of "libtiff could not start the file" probably need updating.